Each map window, such as the ProAtlas and MapFan views, has its own copy of the print and close button handlers and its own button wiring. This duplication lets their behaviour drift apart. Printing and closing should behave the same in every map window, and each window should keep only what is specific to it.

Today TProAtlasView declares its own sbtnPrintClick and sbtnExitClick. It connects all four buttons itself, and the MapFan view does the same. Each also has a private takeMapPicture that gives the selection, or the whole map, through the clipboard. Printing is really the same everywhere: choose a printer, show an hourglass, print the picture, then report. Only the picture and the document name differ. So I am moving sbtnPrintClick, sbtnExitClick and the button connections into TMapViewForm. The base constructor takes the print title, "プロアトラス地図" here. takeMapPicture becomes a protected pure virtual that each view overrides. I keep from its comment that the picture goes through the clipboard, and add that the clipboard is emptied again. sbtnClipClick and actCopyExecute become pure virtuals that each view overrides.

The view's constructor must stop connecting the buttons, or the handlers will run twice. The remaining connections get wrapped with Guarded. While I am here, requestLatitude and requestLongitude collapse into one TMapPoint request, and MapFallbackMode takes the params directly. Tests should check that print still uses the view's own picture and title, and that each button fires its handler exactly once.